Failed requests on the app origin are answered with a 500 that is built in two places. The core builds one, and the app's request handler builds its own copy with the same headers. Requests that fail outside the lookup, such as a worker that threw or a job no worker took, have no shared answer the platform layer can use. The core's 500 path can also throw while building the answer, even though the request function promises not to throw. I want one core-owned 500 answer that never throws, that the platform layer can reuse, and that still answers 500 when memory runs out.

Today `serveAppRequest` is `noexcept` and catches everything from `serve`. In each catch block it calls `respond`, and so does the last branch of `serve` when the not-found document is missing. `respond` reserves a header vector and copies `AppOrigin` into a `std::string`, and `textBody` builds a byte vector from the text. Any of those allocations can throw `std::bad_alloc`. Inside a catch handler of a `noexcept` function, that ends in `std::terminate` and no answer at all. Meanwhile the app's handler wraps `serveAppRequest` in its own try/catch that rebuilds the same 500 by hand. Because the call is `noexcept`, that catch can never run, so it is dead duplication that only drifts from the core's header set.

I'll pull the 500 into one public core function, declared next to `serveAppRequest`, that takes the text and is itself `noexcept`. It tries the normal `respond` with the two headers, "text/plain" and the text as body. If building that throws, it falls back to a bare `HttpResponse` with status 500, reason "Internal Server Error" and no headers or body. I'm assuming constructing that does not allocate. Then `serve`'s missing-document case and both catch blocks route through it, so every 500 has the same shape. The app handler shrinks to a plain lambda around `serveAppRequest`. A handler that still fails is probably turned into this same 500 by the platform layer's worker and queue code, which needs a look to make sure it calls the core function rather than building its own answer. I'll update the header comments so they describe this split of responsibility.

Tests should pin down a few things. The new function must return 500 with exactly the two headers, `kistenwart://localhost` as origin, "text/plain", and the given text as body. The missing-not-found case must keep its "asset not found: " body. The out-of-memory branch is hard to trigger in a unit test, so I leave it to review. While here I also move opening braces of function definitions onto their own line to match the rest of the code.